The screenshot tour is driven by environment variables that the desktop programs check, so shipping builds carry tour special cases. It should be a separate `screenshot_tour PROGRAM FOLDER [RECORDING]` command, and desktop spktal should always show its ending message.

Today `DesktopSpktal`'s destructor returns early when `EPHYS_SCREENSHOT_DIR` is set and not empty. It does this because the tour ends the program itself, and no one would be there to close the "endingnow" information box. Otherwise it hides the main window and shows that message. This exists only because the tour is started from inside the desktop programs through `startScreenshotTour` and `getenv`. The tour is now its own executable: it constructs the program type, calls `start({})`, and runs the photographing from the event loop. It probably instantiates `SpktalProgram` directly rather than `DesktopSpktal`, so this destructor would not run during a tour, but I still need to check which type its `main` picks for spktal. If that holds, the environment check is dead weight and goes, along with `<QtGlobal>`.

I am not keeping the check as a fallback. Then the desktop program would still know about the tour, which is exactly what the move removes. With the check gone, setting `EPHYS_SCREENSHOT_DIR` before launching desktop spktal no longer suppresses the message, and that is what I want.

The shared `shell/programs.h` is split into per-program headers. So this header now includes `spktal/spktal_program.h`, and every other user of `programs.h` has to switch to the headers it actually needs.

A test should pin down two things. The tour for spktal ends without any box waiting. Destroying `DesktopSpktal` always shows the ending message, whatever the environment holds.